When an export or analysis output cannot be written, the tool only says the file "konnte nicht geschrieben werden" and gives no reason. Users cannot tell a missing directory from a permission or disk problem. The one-line refusal should also state the operating system's cause, such as "No such file or directory".

Today every failed write in Analyse reports through tools::NotWritten(path). That text holds only the path and the fixed German phrase, and the errno from the failed open or rename is lost. StagedFiles::Stage and Commit return a bool, and writeStereoWav writes a temp file with ofstream, then renames it, and also collapses the result to bool. I want the failure text to come from the place that saw the failure. So StagedFiles gets a FailureText() that carries the path plus the system reason. The stereo WAV writer returns a WriteResult from a shared ReplaceFile helper instead of doing its own temp-and-rename. Computing strerror at each call site afterwards would be fragile, because errno can be overwritten by cleanup such as removing the temp file.

Every Stage failure and the Commit failure in Analyse now fail with files.FailureText(). Other callers of writeStereoWav and NotWritten probably need a look too. The test refusal for "@no/x.svg" should pin the full message including ": No such file or directory". The output must still be one line, and nothing may be written.